Several CLI command files each carry their own copy of the same small helpers. There is a positional-argument check that appears in more than one form, including an exact-count version in the compute commands. Reading a file or standard input is duplicated, and so is choosing between all fields and visible columns for text output. Some commands also check argument counts inline. The copies drift apart and make each command longer than it needs to be. The CLI commands should share one set of these helpers, and their behaviour and messages should stay as users see them today. In the compute commands, the fill-heights and percent-heights commands are near-identical and should not be two separate bodies.

Today the compute commands file has its own expectPositional(args, count, names). It throws UsageError with "expects " plus the names when the positional count is not exactly count. The paste/export file defines a different expectPositional with a min and a max, along with a readText helper. The dump/import file has a third variant that names the missing or extra argument, and it reads stdin or a file by hand. The report and OCD export commands test positional.size() != 2 inline. The duplication is the cause of the problem. Nothing is broken yet, but each copy can diverge on its own.

I am moving the min/max expectPositional and the input reader (readInput) into a shared cli_util header, with a textColumns(args) helper beside them. Every command file that needs them includes that header. In the compute file, each exact-count call becomes expectPositional(args, n, n, names). With min equal to max, the shared check rejects exactly the counts the local one rejected, and the message is the same "expects " plus names. The inline checks in the report and OCD commands become expectPositional(args, 2, 2, ...) with the same text they threw before, so users see no difference.

The dump/import file keeps its own two-argument expectPositional. It gives more specific messages, so folding it in would change what users see. I'll add a comment saying how it differs from the shared one. Its overload takes two size_t arguments and no names, while the shared one takes four. I need to confirm that both being visible in that translation unit does not make any call ambiguous. The dump command also stops building its own field list and line loop and uses interchange::textExportFields and writeTableText instead. The output has to match the old format: semicolon after every field, CRLF line ends, and an empty cell for a visible column that names no field. That needs a check against the interchange code.

For fill-heights and percent-heights, the two bodies differ only in the pass function and the word in the report. I'll write one passCommand that takes a function pointer PassResult(*)(document::Document&) and the label. The registrations become small lambdas that forward to it. I considered a template or std::function. A plain pointer is enough because both passes are free functions with that signature, though I still need to confirm that FillHeights and PercentHeights really have exactly that signature. The lambdas capture nothing, so they should convert to whatever handler type registerCommand takes. I'll check that registerCommand accepts such a lambda.

Edge cases: with min equal to max, a zero count or a too-large count both still throw. readInput must still treat "-" as stdin and must still throw "cannot read '...'" for a file that cannot be opened. In readLines, BOM stripping happens after the read, so it does not change. Once the old reading code is gone, the fstream, iostream and iterator includes can go from the files that no longer use them.

Tests should pin down a few things. Each compute command rejects the wrong number of positionals with its exact "expects ..." message. fill-heights and percent-heights still print their own labels. report and export-ocd keep their messages. dump output is byte-identical with and without --visible. paste and import read both stdin and a named file.